Each HTTP client keeps a per-host cache of resolved addresses, but expired entries are never dropped. They only go away when the same host is resolved again, so a long-lived client that talks to many different hosts keeps every name it has ever looked up. I want stale names pruned so memory stays bounded, and I want the cache behaviour testable on its own, without the transfer thread or curl.

Today `ClientCore::names` is a plain `unordered_map` from host to `CachedName`, which holds the addresses and an `expires` instant. The transfer thread reuses an entry only when `expires > rt::now()`. Otherwise it starts a lookup and, on success, overwrites the entry with `now + kNameLifetime` (60 seconds). Nothing ever erases an entry. An entry for a host that is never requested again stays forever, and the expiry rule is written inline in this file. I could add an erase sweep here, but that spreads cache policy through the transfer code. Instead I'm moving it into a small `NameCache` type that owns the lifetime and any pruning, with `find(host, now)` returning a pointer or null and `insert(host, addresses, now)`.

Passing `now` explicitly keeps the cache deterministic in tests. `kNameLifetime` leaves this file, and `CachedName` goes from the core header, which now includes the new header. The cache must keep the current boundary: an entry whose expiry equals `now` is a miss. The pointer from `find` is used right away by `connect`, before any insert, so it can't dangle, and only the transfer thread touches the cache, so it needs no locking. Tests should cover a hit within the lifetime, a miss at and after expiry, insert refreshing an existing host, and expired entries actually being removed.